The test helper that runs the tool in a working folder sends the tool's standard output and standard error into the same captured text. Tests therefore cannot tell what the tool printed as normal output from what it reported as errors or warnings. A test cannot check that an error message went to stderr, or that stdout stays clean when the tool fails. The run result should capture standard error on its own, next to standard output. Carriage returns should be handled for both streams as they already are for output.

Today `run_tool_in` creates one pipe and forks. In the child, `exec_in` dups the pipe's write end onto both STDOUT_FILENO and STDERR_FILENO, then changes into the folder and execs. The parent closes the write end and reads the read end in a 4096-byte buffer loop until `read` returns zero or less. Everything goes into `result.output`. When `windows_paths()` holds, carriage returns are stripped from that text. Then it waits on the child. Because both streams share one fd, the two kinds of text are interleaved and cannot be told apart afterwards.

I will give `RunResult` a separate `errors` string for standard error, next to `output`, and create a second pipe for it. `exec_in` takes an extra fd and dups it onto STDERR_FILENO instead of reusing the output fd. The child closes both read ends. The parent closes both write ends, because otherwise it would never see end-of-file on either pipe. If either `pipe` call fails, I throw the same "pipe failed" error.

The obvious next step would be to keep the existing read loop and simply read one pipe to its end, then the other. That can deadlock. If the tool writes more to stderr than the pipe buffer holds while I am still blocked reading stdout, the child stalls on its write, and my stdout read never reaches end-of-file. Threads would work but are heavy for a test helper. So I read both pipes with `poll` on the two fds and append each chunk to the matching string. When a read returns zero or an error, I close that fd and set it to -1, so poll ignores it from then on. I stop once neither fd is still open.

There are edge cases. An interrupted `poll` returning negative just loops again. A hangup without data shows up in `revents` and then reads zero, so the stream is closed properly rather than spinning. Reading a single buffer per ready event is fine because the loop comes back. The carriage-return stripping has to apply to `errors` as well, or tests on Windows-style runs would compare against text containing `\r`. The wait and the status handling stay the same.

Existing tests that looked for error messages in `output` will probably need to switch to `errors`, and that needs a look across the tests. A new test should pin down that a failing command puts its diagnostic in `errors` and leaves `output` without it, while a normal run still has its text in `output`. A case where the tool writes a lot to stderr, beyond the pipe buffer, would guard against the deadlock.